When a program is plotted in batch, the moves it makes cannot be followed by an outside machine model. Users want the plot command to be able to stream the interpreted positions to a linked model. That includes each hole's drilling-cycle legs, not only the block end point, so the model moves the same way the plot does. The user-facing option is `--model-link OUT`.

In MillDrilling, each canned-cycle hole is drawn as four Leg calls. The first is a rapid at the initial level over to the hole's XY. Then comes a rapid down to the R level, a feed move to the end Z, and a retract to either the initial level or R, chosen by G98. Nothing outside the plot learns about these intermediate positions. The general block path will report its end point to the link only when the block makes its own move, and a drilling block does not. So without extra calls here, a linked model would never see the hole being drilled.

I'll put a link call before each Leg, passing that leg's target. The targets must use the same Z values as the Leg: initial and r_level, both with z_offset added, plus e and the chosen retract. The first call carries a true flag, apparently marking the start of the hole, while the other three pass false. What that flag means downstream still needs a check in the link module. A test should pin down the four positions and their order for one hole, covering both G98 and G99 retract heights. It should also check that no link output appears when no link is open.